Profiles are exported and then compared against live adapters, so the tool needs to read each setting's current value and decide whether it differs from the profile. Today there is no way to do this. Two texts for the same setting, such as different case or leading zeros, have to count as equal. Otherwise diff reports drift where there is none, and a plan may re-send the Wi-Fi key needlessly.

A diff of a profile against an adapter needs, for each key that `set` accepts, the adapter's value in the same text form. `configurationJson` already gives most keys under the names `set` uses, so I build on it. A few keys need their own handling. `key` gives nothing because no adapter reports the Wi-Fi key. `password` gives an empty text when unset. `dhcp` becomes on or off. `ip` comes from the address. For the other keys I take the JSON value, turning a double into an integer text, and give nothing when the value is null or absent. Comparing as plain strings would report false drift. So `match` compares as hex, where empty counts as zero. The `size`, `timer`, `baud` and `lease` keys compare as integers and must both be non-empty. The `parity`, `flow`, `auth` and `dhcp` keys compare without case.

While working on this I also fix `planWrite`. It enables the key whenever `ssid` or `auth` is merely given. That is wrong when those values equal the current ones, so it should compare them against `current`. Tests should export a profile from an adapter and find no drift in it. They should also change the flush size and password and see both reported as drift.